On large, repetitive corpora the text sweep that flags which repeated phrases are contained in others uses far too much memory. Every occurrence of every repeated phrase becomes a query, and there can be hundreds of millions of them. Each query today carries its start, its end, its phrase's count and its phrase index, even though the end and the count follow from the phrase alone. The sweep should give exactly the same containment flags as before while holding much less per query. That memory lowers the peak for the whole analysis.

Today `sweep_queries` turns every suffix-array entry in each rank range into a `TextOccurrence` holding start, end, count and phrase. With a 64-bit `Offset` that is four fields, at least three of them wide, per occurrence. `flag_contained_in_text` then radix-sorts the queries by start. In two passes per start position x it checks whether some container in the ring reaches the query's end with a count at least the query's count. The first pass looks at containers that started before x and reach `end`. The second looks at those added at x and reaching `end + 1`. The containers are a separate, far smaller set, and they legitimately need their own end and count.

The waste is that `end` is just `start + length(phrase)` and `count` is `repeated[phrase].count`, so both repeat for every occurrence of the same phrase. Because queries number as many as the occurrences, this duplication dominates the sweep's memory.

I'll split the representation. A query keeps only what differs between occurrences: its start and its phrase index. A per-phrase table, indexed by entry of `repeated`, holds the byte length and count. It is built once in `text_sweep`, is as long as `repeated`, and is passed to `flag_contained_in_text` as a span. Inside the loop every query in a group shares the same start x, so the end becomes `x + length`, and the second pass uses `x + length + 1`. The comparisons against the ring stay exactly as they are.

There is another option: keep `TextOccurrence` for queries and simply drop fields, or reuse `repeated` directly in the sweep. But `RepeatedPhrase::length()` may compute something. A compact table of two Offsets keeps the inner loop's random lookups small and cache-friendly, so a dedicated table seems better. Containers stay `TextOccurrence`. The `phrase` field's comment about "queries only" no longer fits, but the field stays. The radix sort is templated on a key function, so it should handle the new element type; I'll pass a separate lambda for each vector. I can also check `contained[phrase]` first and skip the table read for phrases already flagged, which saves a random access in the common repetitive case.

The edge cases are overflow and conversion. The old code already cast `x + length` to `Offset`. Now `x + length` is computed in the loop, where x is the group's start. I should confirm that x has the type I expect and that `x + length + 1` compared to ring ends behaves as `query.end + 1` did. If x is an `Offset` narrower than int, promotion could differ. For 32-bit offsets the arithmetic is unsigned 32-bit, the same as before. The length cast in `phrase_shapes` mirrors the old cast in `sweep_queries`. `sweep_queries` no longer needs `repeated`, so its signature and the call in `text_sweep` change. The call in `flag_contained_on_text` has to pass the shapes span.

Tests should pin down that the containment flags are unchanged. That means phrases contained at the same start and at earlier starts, and the boundary where a container ends exactly at the query's end versus one past it. It should be checked for both 32- and 64-bit offsets. The existing containment tests probably cover much of this. A randomized comparison against a brute-force containment check would be the strongest guard.